Closing a bag written with the "resilient" profile fails when another program, such as an importer or the sqlite3 tool, has the .db3 open, or when the disk is full. The close should wait a short while for the other program to let go. If the log still cannot be folded back, it should stay beside the file with a warning instead of throwing. Readers should also be told when a file's write-ahead log is missing and messages may be lost.

Today close() runs "PRAGMA journal_mode = DELETE;" through exec. That fails or does nothing while another connection holds the file, and the failure is probably thrown out of close. But everything in the log is already committed, so failing to fold it back loses nothing. It only leaves a second file that must travel with the .db3. I'll move the fold into its own fold_log_back(). It sets the busy timeout to 0 and loops itself until a deadline of close_wait, 5 seconds, polling every 50 ms. That way the "waiting" warning is logged once, before the wait starts, instead of the call silently blocking inside SQLite. The fold only counts as done when the pragma succeeds and no "-wal" file remains. SQLITE_OK with the log still present is treated as held, like BUSY and LOCKED. Any other error breaks the loop at once. In every failure path it logs a warning naming the -wal file and returns without throwing.

On read, I'll check the header: "SQLite format 3" with bytes 18 and 19 both equal to 2 means WAL mode. If that holds and no "-wal" file exists, is_truncated() reports true. log_missing_ must be reset on every open. The writer's close logic probably needs a look so it handles this. Tests should pin down three things: close returns without throwing while a reader holds the file, and the -wal file survives; a WAL-mode copy without its log reports truncated; a normal close leaves one file.